The command-line converter and the settings table have drifted apart. The converter keeps its own list of setting options, and its help text works out start values by hand: it special-cases the Canvas size from the canvas model, and its version string is hard-coded. The range for run efficiency in the settings table is a bare 1 to 100, which may not match what a generation run accepts. I want one place that describes each setting option, with its name and help, alongside the setting rows. The help should report the true start-up values and ranges. Then adding or changing a setting cannot leave the converter's help or parsing out of step.

Today the settings table only holds the setting rows. The converter's options file has its own nine-entry array that pairs an option name like "--bands" with a setting and a help string. Its usage text reads the minimum, maximum and start value from the settings row, but for PreviewWidth and PreviewHeight it swaps in CanvasModel's start size. That is a second source of truth inside the help printer. The RunEfficiency row also hard-codes 1 and 100 as its range, while GenerationRun has its own band-count limits. The slider and the converter could allow values the run then clamps or rejects.

I am moving the option list into the settings table, next to Rows, and exposing it through a SettingOptions() accessor returning a span. I am not leaving it in the converter because other code, such as a future GUI or tests, should be able to ask which settings have command-line names. I reorder the struct so the setting comes first, matching SettingRow. A compile-time check rejects any two options that share a setting or a name, so a copy-paste slip fails the build instead of silently shadowing a flag. The RunEfficiency bounds become GenerationRun::MinBandCount and MaxBandCount, which pulls in that header. I should check that those constants are constexpr and probably still equal 1 and 100, or the slider range shifts.

Elsewhere, the converter's findSettingOption and usage loop switch to the accessor. The start value comes from a fresh ConversionState whose get() reads the canvas size for the two preview settings. SettingValues gains a generic setValue that RunConversion uses. A test should check that the help lists every option with the right range and start value, and that "--bands" accepts exactly the GenerationRun limits.